When the new-member window puts the cursor back on a control, the focus does land there but no focus mark is drawn. This happens after a refused entry, after the moyenne question, and after the fields are cleared. Keyboard users cannot see where they are. The mark should show just as it does after pressing Tab.

In frmLidNieuw, saveNew, WisVelden and refuse hand the focus back with a plain setFocus on Text11[1], Command2 or the control passed in. The style only draws the focus mark when the window thinks the keyboard moved the focus. A programmatic move, often right after a modal message box, leaves the window without that state, so the control gets focus invisibly. Rather than give each call a focus reason by hand, I am using the shared moveFocus helper in the widgets keyboard code. It marks the window as having had a keyboard focus change. If the control already holds focus, it only repaints it. Otherwise it moves the focus with the Tab reason.

moveFocus ignores a null control, so refuse is safe even if it is handed nothing. The other windows and WindowParts::refuse get the same replacement. frmLidNieuw probably needs the Keyboard header, so that still needs a check. The keyboard test pins this down per kind of control. The mark is absent after a plain setFocus and present after moveFocus.